Screens that show tenant data go stale after the tenant list is edited. Each caller has to remember to set a "changed" flag by hand, and some paths forget or set it too late. Any edit to the tenant rows should reliably tell the rest of the app that tenants changed.

Right now InsertTenantRow and DeleteTenantRow only touch TenantSyuArray and TenantCount. The tenant screen pushes new records and overwrites existing ones itself, then sets books_.TenantChanged = 1 in AfterAction. That ties notification to one screen's flow. Other screens learn of changes by polling flags the next time they show, or through callbacks such as ChartChanged and ModelsChanged. The project is moving to MarkChanged with a Changed category, which notifies right away, so tenant mutations should go through it too. The cleanest place is the row helpers themselves. So I'm adding AppendTenantRow and ReplaceTenantRow beside insert and delete, and each of the four calls MarkChanged(books, Changed::Tenants). ReplaceTenantRow uses at() so that a bad index throws rather than writing out of range.

The tenant screen then calls these helpers for New, Correct and Insert. Insert calls InsertTenantRow and then ReplaceTenantRow, so it marks twice; that should be harmless. The manual TenantChanged write in AfterAction goes away. AfterUndo marks Tenants explicitly, since undo restores the rows without going through the helpers. Detail renames mark Details instead of setting Details.changed. Tests should check that each helper fires a Tenants change, and that a screen watching other categories, like the ledger, ignores it.